Importing very large .xlsx workbooks is slower than it should be. For big worksheets and big shared-strings parts, the reader inflates the compressed part and tokenizes it on the same thread, one after the other. It also spends noticeable time on page faults while the cell, row and string arrays fill up and grow. Loading a workbook of tens of megabytes should make better use of the machine and take clearly less time. The cell store, the strings and the error messages must stay exactly as they are today. Small workbooks should behave as they always have.

Right now `readSharedStrings` and `readWorksheet` both take a plain stream from `m_package.stream(*index)` and hand it straight to `XmlScanner`. Every byte of a large part is therefore inflated and then scanned on one thread. Each function calls `m_package.plausibleSize(*index)` only at the point where it reserves memory. The shared-strings code reserves `min(uniqueCount, plausible / 8)` spans and `plausible / 2` bytes of pool. The worksheet code reserves rows and cells from the dimension, capped at `plausible / 16` and `plausible / 24`. Beyond those reservations, the vectors grow by reallocation as rows and cells arrive, and every fresh page they touch costs a fault.

There are two separate costs to attack. The first is decompression, which can overlap with tokenizing. I'll put a small helper on `Reader` that opens a part and, when its plausible size is 8 MiB or more, wraps the stream in the prefetching source so inflation runs on a second thread. Below that size a thread isn't worth starting, so small parts keep the plain stream exactly as today. To feed the helper, I'll compute `plausible` once at the top of both functions. The later reservation code then reuses that value instead of asking the package again.

The prefetch thread is also the risky part. While it is reading, the package is in use from another thread. I'm not relying on `ZipPackage` being thread-safe. Instead I'll keep the rule that while a prefetched part is open, the reader touches the package through nothing else, and I'll write that rule down next to the helper. Both call sites open exactly one part and scan it to the end, so the rule holds today. Anyone who later adds a nested lookup inside those loops needs to see the comment. I also need to check that a decompression error raised on the worker reaches the reading thread unchanged and that the worker is joined when the scanner throws midway. Otherwise "the workbook is damaged" messages could change or hang.

The second cost is page faults. I'll ask for huge pages on the large arrays: the string spans and pool in `Workbook::reserveStrings`, the file buffer in `readSharedFile`, and the sheet's `cells` and `rows`. For the sheet vectors, a small lambda remembers the last capacity it advised and re-advises only when the capacity changes. It runs after the dimension-based reserve and after each new row. Cells can reallocate between rows, but the check at the next row start catches that cheaply. `data()` may be null while capacity is zero, and I'll probably have to confirm that the advice call treats that as a no-op. Since advice is only a hint, platforms without huge pages lose nothing.

The pool reservation changes from half the plausible size to the full plausible size. Shared-string text can never be longer than the XML that carries it. Reserving that much means the pool never reallocates while the shared strings are read, which would waste a huge-page-backed buffer and copy everything. The cost is some extra address space for markup-heavy parts, which seems fair for a single allocation.

Tests should show that a part above the threshold yields byte-for-byte the same workbook as the direct path: same strings, cells, rows and formulas. The error text for a corrupt large part should be identical too, and an exception thrown while scanning should leave no thread running. A part just under 8 MiB should still load correctly. `memoryBytes` will probably report a larger pool capacity for shared-strings parts, so any benchmark expectations built on it need a look.